Two things go wrong in the conversation list today. First, a mangled server line that names no channel or nick, such as a PART or KICK with an empty target, can close a fixed entry like "Settings" or "Server Msgs.", because those entries carry an empty channel and nick. Closing by name must never touch a fixed entry. Second, when the user joins a channel, the new entry opens hidden like any invited channel, so the user has to go and find it. A channel the user asked to join should open shown and focused.

Right now closechannel and closeprivate walk m_items and close the first record whose channel or nick matches the name by equalsNoCase. The fixed entries ("Settings", "Server Msgs.", "Public Chat" and the others) have an empty channel and nick, and so do channels when looked up by nick and chats when looked up by channel. An empty name therefore matches the first of them. I will return early on an empty name and also skip any record where isFixed() is true. That is two guards, but each is cheap and together they hold even if some fixed entry ever carries a name. Matching stays case-insensitive, so closechannel("#A") still closes "#a".

For joins, openchannel cannot tell a channel the user asked for from one the server put them in. I will keep a short list of expected names. joinchannel records the name before it sends JOIN. expectJoin trims the text, drops a key that follows a space, splits on commas, lowercases each name and appends it. The list keeps at most kMaxExpected (32) entries, and the oldest goes first, so joins the server never confirms cannot pile up. When openchannel finds the name in the list, it removes it and shows the record through the picker's leftClick. This way it shows and focuses the entry just as a user click would, rather than setting state in a second place. A match is used once. closeConversations clears the list, because pending joins end with the connection. startprivatechat should show the chat it opens for the same reason.

The tests should check the following. Empty names leave every caption in place, and "#A" and "BOB" still close their entries. For joins, an uninvited channel stays hidden with newtext set. A differently cased "#one" opens shown, active and without newtext, becomes the shown pane, and sends exactly one focus request. The key is not treated as a channel. A second "#one" after closing stays hidden, and "#two" stays hidden after a teardown.